The chart code can draw one run, or two runs compared, but nothing more. Once the command line can read several scenario files and compare them as rows of a summary, there is no way to see all of them on one chart. I want a chart that plots any number of runs on a single common value scale, the way the compare chart scales its two. Each run should get a distinct colour, and a legend of run names at the top of the plot should wrap when the width runs out. It also needs a matching geometry measurement, like the other charts have.

Today SetValueAxis has two paths. For the one-series chart it runs from that series' minimum. For the compare chart it copies a and b into one vector, takes the minimum and maximum, and labels the maximum. MeasureChartGeometry measures the title and small-font band heights inline, then sets the axis through SetValueAxisWithBands and calls Measure. DrawTwoSeriesChart, the drawing side, only ever takes two spans plus optional bands. Nothing here handles a third line, so a chart of many runs has nothing to build on.

The compare branch already holds the scaling I want, just fixed at two inputs. I plan to lift it into SetCommonValueAxis, which takes a span of spans, concatenates them and does the same min/max work. The compare path then wraps a and b in a two-element array and calls it, so its behaviour should stay the same. The rest of that function body stays as it is, operating on `all`. I leave N alone inside the shared helper, as the comment says: the compare path sets N elsewhere before this point. For many lines, SetMultiValueAxis sets N to the longest line's length and then calls the helper. Lines of different lengths are allowed. A shorter line simply ends early, and Heights produces as many points as it has values. Because the compare branch sits above the new definition, the helper needs a forward declaration.

I could have generalised DrawTwoSeriesChart into an N-series drawer. But it carries the band logic and the two-series text conventions, and making it N-ary would risk regressions in charts that work now. A separate DrawMultiChart reuses the existing pieces instead. StartLayout, DrawTitleBand, DrawTimeBandFill with the compare-size small font, Measure, DrawTimeBand, DrawValueLevels, DrawWindowFrame, and DrawDataLine once per line.

For measurement, I split the band-height part of MeasureChartGeometry into MeasureBands in an anonymous namespace, so MeasureMultiChartGeometry can share it and then apply the multi axis. The existing function keeps its signature.

The legend is new. I draw it last so it sits over the lines, starting at L+4, T+2, on a white brush. Each entry is a 16-pixel stroke, a 3-pixel gap and the name in the line's colour, followed by 10 pixels of spacing. An entry wraps to a new row when it would pass R, but never as the first entry on a row, so a name too long for the width still draws rather than looping. Row height is the text height of "0" at the legend font size. The header needs TChartLine, holding values, colour and name, a LineColours table of eight colours, and declarations for both public functions. The CLI will probably feed these from its comparison rows, which still needs a look.

There are edge cases to cover. With no lines at all, `all` is empty, the existing guard skips minmax, and N is 0; Measure's behaviour with N of 0 still needs checking. An empty line within a set should only widen nothing.

Tests should pin down several things. The compare chart's axis is unchanged after the refactor. MeasureMultiChartGeometry gives N equal to the longest line and a range spanning every line's minimum and maximum. MeasureChartGeometry still matches its old output. The legend wraps to a second row when names exceed the plot width. And a zero-line or single-line chart renders without failing.